The protocol tests carry a lot of copied setup. Each test file defines its own recorder options with the password "geheim" and passes that same password to every connect call. Tests build the depot path for file requests by hand, and they compare received packets through raw header fields. There is one payload reader per record type. Sessions with no simulator behind them need their own tick loop. I want the shared session driver to cover these common cases, so each test states only what it checks and a new test is short to write.

Today CSessionDriver makes its scratch folder itself: it picks a random folder under the temp directory, keeps it as a std::filesystem::path, writes files through std::ofstream and calls remove_all in the destructor. I'd rather hand that to CScratchDirectory, which gives me Path() and WriteFile. The driver then holds a CScratchDirectory member and drops its own filesystem code, and the header no longer needs <filesystem>. The destructor still has to stop the simulator, but only when one exists.

That condition matters because of the second need. Some tests drive a session against a port where no recorder listens, or where a peer that is not a recorder answers. Those tests currently use free helpers, TickFor and DrainEvents, which repeat the driver's tick loop outside the driver. I'll give the driver a constructor that takes a port. It registers the connection with the poller, sets the 10 ms interval, sets the port and installs the no-op disconnect pause. The options constructor then delegates to it with port 0, starts the simulator, and points the session at the simulator's real port. Delegating keeps the poller setup in one place instead of two. DrainEvents becomes a private helper in the source file and leaves the header. TickFor leaves the header too, and I still need to check which callers use it and move them to the driver. TickCount goes away, and I should also confirm that nothing calls it.

For the password I'll add a Password constant, "geheim", to the driver. It becomes the default for Connect and ConnectAndWaitUntilReady. A free Recorder(version, password) builds simulator options with defaults of "2.1.0" and that same constant, so the driver and the simulator agree unless a test asks otherwise. The test files that define their own Recorder() must drop it, or the name will clash. A test that needs another version writes Recorder("2.0.30") and no longer sets options.version by hand. RequestFile(name) puts SoftwareDirectory in front of the name, so the file tests can drop their RemotePath helper.

For packets, a PacketBytes helper returns a received packet as it came over the wire, header then data. The keep-alive test can then compare whole packets with one expectation instead of slicing headerBytes. I have to check how ReceivedPacket stores its data so the two parts join in wire order.

ValueOf, TimeOf and ProgressOf become one template, RecordOf<Record>. It expects the payload size to equal Record::Size and expects Record::Decode to succeed. This is stricter than the old comment, which only failed payloads that were too short: now any size other than Size fails. Each record type used this way has to provide a static Size and a Decode taking a pointer, a length and a reference. I still need to check this for the value, time and progress records. The template uses EXPECT_EQ and EXPECT_TRUE in the header, so gtest has to be included there. PatternFile leaves the header as well, and its callers need a look.

To test this, the existing tests should pass unchanged apart from using the new defaults. That covers the keep-alive byte comparison, the file-request tests with their answer length built from SoftwareDirectory, and a session against a bare port that ticks and records events without a simulator. One more check is worth making: after a driver is destroyed, its scratch folder should be gone.